When a typed RPC call gets a reply whose "result" cannot be read as the type the caller asked for, that reply should count as undecodable, like any other malformed reply. Today the result's type is only checked after the exchange is finished, so a reply that also carries "error" is probably handled as an ordinary error reply even though part of it could not be decoded. Typed calls should judge the whole reply at once, so that such replies are reported and dropped consistently as decoding failures.

Right now `exchange` runs on the blocking pool. Inside its try block it encodes the request, does the round trip and runs `decodeResponse`. Any exception there is logged as "RPC %s failed" and gives `std::nullopt`. The rest of `exchange`, probably where "error" is handled, works only on the decoded `RPCResponse`. The typed `call<Result>` in the header only calls `result.get<Result>()` after `callJSON` returns. So checking the result's type is not part of decoding the reply. A reply that has both "error" and a badly typed "result" probably takes the error path and is never treated as undecodable. I want the type check to happen inside the same try block, right after `decodeResponse`.

`exchange` is a plain function in this file, and `call` is a template in the header. So I pass the check in as a type-erased `std::function<void(const nlohmann::json&)>`, which I will call `ResultCheck`. That is simpler than making the exchange path a template. `call<Result>` builds a lambda that throws `nlohmann::json::exception` on a mismatch. A private `callJSON` overload takes the check and moves it into the pool lambda. The existing public `callJSON` delegates to it with an empty check. It names the awaitable first, following the header's note about g++ 12 destroying the arguments of an awaited call twice. The check runs only when the reply has a result and the check is non-empty, so untyped callers behave as before. The later decode in `call` stays in place, because it still produces the value.

A test should send a reply with both "error" and a result of the wrong type to `call<Result>` and expect `std::nullopt`, logged as a failed RPC. A well-typed reply should still decode. `callJSON` should return a wrongly typed result unchanged.